Running a search from the search window while a portal call is still in progress starts the search handler in the middle of that call. The message window has the same problem with its commands. A search given during a call should wait and run after the call finishes, the way the tray menu's commands do. If the window has been closed by then, nothing should run.

Today the search window's guarded wrapper connects each button and menu action to a lambda. That lambda calls m_controller.Guard immediately and invokes the member handler on this. So a click while a portal call is outstanding starts the handler inside that call. The controller already has Dispatch, which defers work until the call ends, so I route through it instead of adding a new queue. Guard still wraps the handler itself.

Deferring opens a lifetime gap: the window can be destroyed before the queued work runs. So I capture a QPointer to the form rather than raw this, and check it before touching m_controller or calling the handler. The message window gets the same treatment and also keeps its m_released check. A test should trigger the message window's "既読にする" during a call. It should verify that MsgDel is not sent inside the call, that operations end up as MailList then MsgDel, and that no boxes are shown.